When the command-line tool is given a named pipe (fifo) as an input file, it hangs. It is waiting for a writer that never comes, when it should refuse the path at once. Also, when the user presses Ctrl-C during an operation, the tool reports that a password or confirmation was missing. It should say the operation was interrupted.

ReadableFile currently rejects empty paths and directories, then checks readability by constructing a std::ifstream and asking is_open. For a fifo, opening blocks until some other process opens the write end, so the check itself hangs. I can't test by opening in any form. Instead I'll require std::filesystem::is_regular_file with an error_code, so a missing path just yields false. Then ::access with R_OK checks permission without touching the file's contents. That means including unistd.h, and fstream is no longer needed. Regular-only also turns away devices and sockets, which is the right call for a code file. A test should create a fifo and confirm the load is refused promptly.

In OperationOutcome, a stop with neither LinkFailed nor a window refusal always reads as an unanswered password or confirmation. Once Ctrl-C sets station().AbortRequested, that message misleads, so I'll pick an interruption text when the flag is set. The same text reaches the JSON "error" field and, when not in JSON mode, stderr.